The dialog-answering helper in our tests gives up on a dialog after about three seconds when that dialog is not the one its next step expects. On a loaded machine, a dialog that is merely slow can hit that limit, so the helper cancels it and marks the script stuck. That makes the tests flaky. The helper should wait long enough for a busy machine, while still never letting a test hang.

Today DialogScript's poll returns early when there is no dialog on top. If the top dialog satisfies the next step, it advances next_, resets waited_ and sets settle_ to 2. Otherwise it increments waited_, and past 150 it sets stuck and rejects the dialog. The comment calls that three seconds, but the real limit is a count of polls. So it depends on how often the poll runs, and a loaded machine can use it up before the dialog it waits for is ready. Simply raising the count would keep that coupling to the poll interval. So I'm replacing the counter with a QElapsedTimer, waiting_, that measures wall-clock time. It starts on the first poll whose top dialog is not the next step's, is invalidated when a step advances, and expires after 20000 ms. The class comment has to say 20 seconds.

The counter was not reset on polls with nothing on top, and the timer keeps running across such gaps the same way. The stuck path still sets stuck and rejects the dialog. Other tests are getting longer activation and hang-guard deadlines for the same reason, so this one should match. A test should show that a dialog slower than the old limit still gets answered, and that a dialog no step matches is still rejected with stuck set.